Every table-builder benchmark carries its own copy of the same boilerplate. Each one defines do-nothing choosers that decline to pick a table or browser, and each main forces the offscreen Qt platform, creates the application object and runs Google Benchmark. These copies drift apart and make each new benchmark longer to write. The boilerplate should be written once and shared, and the benchmarks should keep behaving exactly as they do now.

Right now this benchmark file declares NoTables, whose chooseTable returns an empty optional, and NoBrowser, whose chooseBrowser returns an empty optional. Its main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other bench files probably repeat the same pieces. So I'm moving the choosers into a shared NoChoices.h and the startup into an OffscreenMain.h that provides tablebuilder::runOffscreenBenchmarks(argc, argv). main then just returns that call. NoSetup stays local for now because it belongs to this file only, though it should still get a look in case another benchmark needs it. The names NoTables and NoBrowser need to resolve to the shared header, which means checking the header's namespace against how this file uses them.

The environment variable has to be set before the application object is constructed, and the widget-based preview needs a QApplication rather than a QCoreApplication. That ordering is the helper's job. Here the include becomes QCoreApplication, presumably because this file still uses the event or processing calls. I'll confirm that nothing left in the file needs QApplication directly. A rebuild plus running each benchmark once should confirm the arguments still pass through, the headless platform is still in effect, and the exit code is unchanged.